Multi-page TIFFs (a scanner's or a fax's pages) are about to be opened page by page, but the header reader only knows the size that the first page's directory claims. A later page therefore cannot be checked against the pixel limit before it is decoded. A file with a tiny first page and a huge later one could make the decoder allocate gigabytes. The reader should report the claimed size of any given page without decoding pixels. It should give nothing for files that are not TIFFs, for pages that do not exist, and for directory chains that are unreadable or loop back.

Today `Tiff` reads the four-byte offset after the magic and seeks there. It reads the two-byte entry count and scans up to 4096 entries for width and height, so it only ever looks at the first image file directory. The upcoming multi-page decoding goes through `cv::imreadmulti`, and the pixel limit has to hold for each frame before that call. So I need the size claimed by the directory of frame N.

I'll give `Tiff` a `frame` parameter that defaults to 0, so callers that pass no frame still ask for the first directory. It then walks the chain: seek to the directory and read its count. If this is not the wanted frame, jump past the count's two bytes and twelve bytes per entry, and read the four-byte offset of the next directory. Reusing the existing entry scan keeps one parser, not two that could drift apart. Rather than threading a frame through `HeaderSize`, I'll add a separate `TiffFrameSize`. It opens the file and accepts only "II*\0" or "MM\0*", because no other format has frames in this sense.

The chain is untrusted. An offset of 0 ends it, so asking for a frame past the end gives nothing. That also now applies to frame 0 when the first offset is 0, where before the code just seeked to 0. A directory offset met twice means a loop, and a set of seen offsets catches it and returns nothing. Every failed read returns nothing too. The skip uses the full 16-bit count in `streamoff` arithmetic, so it cannot overflow.

The declaration goes in the header, with a comment covering the empty cases. `RefuseFrameBeforeDecoding` and `DecodeFrame` will use it, and `DecodeFrame` refuses to decode any later frame whose size cannot be read. That keeps an unreadable directory from slipping past the limit. Tests should check four things. Frame 0 of an ordinary TIFF should match the old result. Frame 1 of a two-page file should give the second page's size, in both byte orders. A frame past the end, a directory chain that points to itself, and a non-TIFF file should each give nothing. The fuzz harness should also check that later frames stay within the limit.